Today, if the path of a project file holds a directory, a named pipe or an enormous file, the CLI blocks or reads it all into memory. It should refuse such a path with a clear reason and exit with an error. Files it can read should keep loading as now.

Right now ProjectFile::Load returns true when std::filesystem::exists says nothing is at the path. Otherwise it opens a std::ifstream and reads line by line. A directory or a FIFO therefore passes the exists check. Opening a pipe can block, and a file of many gigabytes gets read without limit. The only error message is a generic "cannot read project". The scene list and the options store face the same issue, and they are moving to a shared ReadStoredFile helper. That helper takes a size cap and reports a status: Missing, Ok, or a refusal with a reason. I want the project file to use it too, so all of these give one consistent kind of message. The alternative is adding separate is_directory and size checks around the ifstream here, which would duplicate that logic.

In the header I add a cap of 256 MiB, which is about 400,000 clips. I update the Load comment and include <cstdint>. The specs include also moves from host/ to types/. In the .cpp, a Missing status still means an empty project. Any other non-Ok status gives "cannot read the project: " followed by the reason. The bytes are then parsed through an istringstream, so the line parser stays the same. The test should point the project path at a directory, a FIFO and a sparse huge file, and expect exit 1 with the reason named. It should also check that nothing at those paths gets replaced.